In the slider tests, the case table in ValueMovesTheThumb is packed into one very long line together with its trailing comment about travel. That line runs past the project's usual line-length limit and is hard to read. It should be formatted so it conforms, with the test data and behavior unchanged.

Right now the ValueMovesTheThumb test declares its cases array and all five initializers on a single line, with a trailing comment noting the travel as 4500 − 480. Each case pairs an input value with the expected stored value and thumb position. The clamping cases are 2000 stored as 1000 and -7 stored as 0. The line is far longer than the limit a formatter like clang-format would probably enforce, so it needs to wrap.

I'll do the smallest reflow that fits. The braced initializer moves to its own indented continuation line after the opening brace, and the travel comment stays attached to that line, which is the layout the formatter would likely produce. I'm not splitting each case onto its own line because that would churn more than needed. The values, their order and the loop body stay exactly the same, so the test still checks the same midpoint, endpoints and out-of-range clamping. No other code needs to change for this.